The main window has a hook for an add-host wizard, but nothing opens the dialog, so users cannot walk through adding a new FTP host step by step. Connect the wizard so that it opens over the calling window and saves the new host to the configured host list.

Right now InstallDialogHooks sets only the quick connect and host manager hooks on the TMainForm. The quick connect hook queues a ConnectToHost call through QMetaObject::invokeMethod and returns whether the dialog was accepted. The main window probably already exposes an AddHostWizard hook slot, but nothing fills it, so whatever calls it does nothing. I'll assign that hook a lambda that captures main by value and config by reference. It builds a TAddHostWizard from config, main->Hosts() and the owner widget, then runs it modally with exec(). Unlike quick connect, there is nothing to return and no connection to queue, because the wizard adds the host itself.

I also need to include the wizard header and update the header comment on InstallDialogHooks so it lists the wizard. A test should drive the wizard through all three steps. It should check that Back is disabled on step 1 and that the last step shows "&Finish". Answering No to the cancel question must keep the wizard open. Ticking the anonymous box must disable the username field and store "anonymous" with the configured email as the password, on port 21. Re-reading the hosts from disk should show the new entry.